Callers outside the view, such as the batch renderer and the explorer platform's worker shutdown, reach into MyView's internals. They take its work lock by hand to bump the pass sequence or to write the plane window. The class header also mixes fields with different threading rules without saying which lock, if any, guards each one. That makes it easy to touch shared state wrongly. The view should offer its own ways to cancel the pass in flight and to move its window. Its fields should be grouped and commented by how each may be accessed.

Today BatchRenderer's destructor and ExplorerPlatform::stopWorkers each lock m_view.workLock themselves and increment comp_sequence to supersede the running pass. BatchRenderer::start also locks workLock itself and writes viewStep, viewX and viewY. Each caller has to know that comp_sequence is what workers check, and which fields the lock covers. In the header, num_threads, max_dwells, workLock, lastLine, lineTable and drawnTable sit together with no note on who reads or writes them.

I want two small methods on MyView. cancelPass takes workLock and increments comp_sequence. setPlaneWindow takes a PlaneWindow and writes the three view fields under the lock. The three call sites switch to these. I keep the lock inside the methods rather than exposing a locked-scope helper, because callers only ever need these two operations. Neither method may be called while already holding workLock, since std::mutex is not recursive. The comment on workLock says it is never held across a call that takes it again. originX and originY are still assigned directly in start; they are Relaxed and sit with the fields the main thread writes and workers read per line, so that stays acceptable.

In the header I reorder the fields into groups. workLock comes first, followed by the fields it guards (image, bitmap, frame, height, comp_sequence, lastLine, the dwell counters). Next are the Relaxed fields read by workers without the lock (max_dwells, origin, escapeRadius, lineTable). Last come the main-thread-only fields (num_threads, drawnTable, mouse state). This is a pure move, so behaviour should not change. A test should check two things: workers stop storing lines after cancelPass, and a pass started after setPlaneWindow renders the requested window, matching the old batch output.